The in-memory port pair that the link tests run over has become too elaborate. It paces bytes by wall-clock time, keeps a table of open port numbers, and carries other state the tests hardly need. Tests that lean on the pacing can only assert loose bounds, such as "more than five bytes still queued", and their results depend on timing. I want the memory line to be simple and deterministic: bytes cross as soon as flow control and buffer space allow. The shared port-contract tests should then cover only what that simpler pair still promises.

Right now `MemoryLine::Advance` reads a steady clock on every call. It gives each end a credit of seconds times `bytesPerSecond` and moves at most that many bytes. On a paced line without flow control, a full receiver loses bytes and gets a receive-overflow error. Anything that wants output to stay queued sets a low rate and hopes the scheduler cooperates. That is why one comm-link test can only assert that `OutputCount` is above 5, and another sets a rate of 1 "so nothing leaves". These checks depend on timing, not on state.

I am dropping the pacing altogether rather than injecting a fake clock. The model already has a way to stop output on purpose, the CTS/DSR handshake. An end is held when its output flow waits on a line that is off, and also when the other end's receive queue is full. Tests that need queued output can turn on CTS flow and drop CTS. Then the count is exact: all ten bytes stay queued. With no clock, the time point, credit, `xoffLimit` and the overrun-by-pacing path all go.

One edge case needs care. The held flag should be set only when there is something to send. Bytes should move one at a time until the flow line stops them or the receiver is full, and neither case should drop data.

The open-port table goes with the rest; `usesTable` leaves the end. So this file's `PortOpenTableTest` goes too, along with the now unused memory include, and the header comment stops promising the port open table. I am also taking out the `Signal` code assertions and the 'S' format check from this file. Whether the unknown/reserved signal answers and 1.5 stop bits are still covered somewhere else needs a look before I settle on that. The remaining checks of line snapshots, flow codes and formats should still pass unchanged. On the comm-link side, the tests should pin down exact queue counts under a held output. They should also confirm that `WriteByte` still reports a short write when the transmit queue is full.